Deleting many selected orders from the register is slow: each order is deleted separately, and there is no sign of progress. Other stations can be held up while it runs. A row that another station changed or deleted since it was fetched should stop the deletion with the usual "Row cannot be located" error, and the rows deleted before it should stay deleted.

Today OrderRegister::deleteRows first maps the selected rows to storage identities. It then looks each identity up again with rowOfId, moves the cursor to that row and calls Dataset::deleteRow. Every row therefore costs its own statement, and the rows are not grouped into chunks. Rows that left the result are skipped quietly. Matching by identity alone is also not enough, because SQLite hands a deleted row's identity to the next new row. So I want the dataset itself to do the bulk deletion. It should match every fetched value, commit roughly every 100 ms, and report progress between chunks. That lets me reduce the register's method to a call to Dataset::deleteRows that passes the progress callback through.

The register's header comment and signature need updating, with a defaulted progress argument. The editor panel should show a window-modal progress dialog. Tests should check four things: the rows before a mismatched row stay deleted, the error text appears, the count returned is correct, and the callback receives the running count.